Starting the ser2net helper fails on Debian-style systems where the ser2net binary is installed in /usr/sbin and the user's PATH lacks that directory. The helper should locate ser2net in the usual system directories so that it starts for ordinary users, not just root.

Right now Ser2net::start launches the bare name "ser2net" through QProcess, so resolution depends entirely on the caller's PATH. Debian ships ser2net in /usr/sbin, which non-root users often don't have on PATH. The process then never runs, server.state() reports NotRunning, and the wait loop gives up even though the package is installed. I plan to look the binary up explicitly with QStandardPaths::findExecutable, restricted to /usr/sbin and /usr/bin.

If that lookup finds nothing, I fall back to the bare name. That keeps installs in other places, such as /usr/local/bin or a custom prefix on PATH, working the way they do today. Searching only the two fixed directories first means a system copy probably takes precedence over one earlier on PATH. I accept that trade-off for predictability. The arguments, the pid file path and the readiness polling all stay the same. A test should check that start() succeeds when PATH omits /usr/sbin but the binary lives there, and that the fallback still works when neither directory has it.